The benchmark compares the command-line import against the window's worker import using only wall-clock time. It cannot tell whether the window is slower because it does more work or because it competes for the processor. Its own waiting loop is also suspect. The loop is meant to sleep until events arrive, but it may be spinning and taking a core away from the import it is measuring. I want the report to show the processor time each path costs next to the wall time, with a ratio, and I want the wait loops to stop distorting the numbers.

Right now the program runs the command-line import three times and keeps the best wall time in bestCli. It then runs the window import three times. For the window it records when the job runner's finished signal fires, when busy() clears, and the longest gap between 5 ms ticks. Every figure is elapsed time from QElapsedTimer. The printout gives the window/CLI ratio of those wall times and nothing more. A ratio above one therefore has two possible causes: more work, or the same work delayed by scheduling. Neither the user nor I can tell which.

The suspicious piece is the wait loop. It calls processEvents with WaitForMoreEvents and a limit of 5. That overload with a time limit does not block waiting for events. It processes whatever is pending for up to that long and returns, so the while loop around it spins a core flat out. The worker thread doing the import needs that core. So the benchmark probably inflates the very window time it reports. The post-import loop that runs for 500 ms has the same call. I'll switch both to the plain overload with WaitForMoreEvents and no limit, which blocks until something arrives. That matches how the window's real event loop behaves. The 5 ms tick timer is still running, so the loop keeps waking up, busy() keeps being checked, and the 500 ms deadline still gets noticed. I'll add a comment saying the tick is what wakes it, so nobody reintroduces the limit thinking it is needed for responsiveness.

For processor time I'll use getrusage with RUSAGE_SELF and add user and system time from both timevals into seconds. It covers every thread in the process, which matters here: the import happens on the worker, and a per-thread clock on the main thread would miss it. The alternative is clock_gettime with a process CPU clock. That would also work, but rusage gives the user and system split directly and is just as simple. A small helper in the anonymous namespace keeps the call sites short. It needs the sys/resource.h include. That makes the benchmark POSIX-only, which I think fits how it is used, but it is worth checking whether anything builds this on another platform.

In the CLI runs I sample processor time right before t.start() and take the difference after importPath returns, keeping the minimum across runs just like the wall time. In the window runs, cpu0 has to be a variable captured by the finished lambda. I set it just before t.start(), and the lambda stores the difference when adoption happens. That measures only up to adoption and matches how adopted is defined. The catch is that the count is process-wide. Main-thread work such as the tick handler, event dispatch and painting in that interval lands in the window figure too. That is acceptable, because it is real cost the window pays, and once the loop blocks it should be small. cpuAdopted starts at zero, so a run that never adopts would report zero. That run already fails the ok check and returns before its minimum is taken.

The output lines gain the processor seconds and a processor ratio, cpuWindow over cpuCli, next to the wall ratio. cpuCli could in principle be tiny for a trivial file, which would make that division noisy. With real test files it should be fine.

To check the result, the wall ratio should drop once the spin is gone, and the processor ratio should come out near one if the worker path does the same work. The longest tick gap should stay similar, since the ticks still drive the loop. If the processor ratio stays well above one, then the window genuinely does extra work, and that is what this measurement is meant to show.